When a record file is opened with creation allowed, the caller cannot tell whether the open just made the file or found one already there. There is also no way to read back what an open file already holds before appending to it. Callers that add new records to existing history need both: they must treat a new file differently from an existing one, and they must see the records already stored. Today the only option is to open the path a second time some other way. The answer about creation must also hold when another process makes the same file at the same moment.

Right now `RecordFile::open` builds its flags as `O_RDWR | O_APPEND | O_CLOEXEC`, adds `O_CREAT` when `create` is set, and calls `openat` once, retrying on EINTR. With `O_CREAT` the kernel never reports whether it made the file. Checking first with a stat would leave a gap another process could use. Looking for a zero length after the open would not work either, because an empty file that already existed looks the same as a new one.

So I'll open in two steps. First I open without `O_CREAT`. Only when that fails with ENOENT and `create` is set do I try again with `O_CREAT | O_EXCL`. If that second try succeeds, this open made the file. If it fails with EEXIST, another process made the file in between, so I loop back and open that one as an existing file. Any other errno stops the loop and goes to the existing `posix::errnoError(errno, m_path)` throw. The EINTR retry moves into a small helper so both calls share it. The result goes into a new `m_created` member, and the header exposes it as `created()`.

For `readAll`, I take the length from `m_handle->length`, which uses lseek as the comment at the top of the file asks, not fstat. I read with `pread` so the file offset stays where it is, and appends still go to the end. If the length is a whole number of records, I set `aligned` so the first append doesn't need to check again. If the file shrinks while I read, `pread` returns 0, I stop there and trim the buffer to what I got. A read error clears the buffer and throws, and so does calling this with no file open. I clear the buffer with `clear()` so its capacity is kept for the next file. `CustomDataFile` needs to pass both new calls through.

Tests should check these cases:
- `created()` is true after the first `openOrCreate` and false after opening the same path again.
- `readAll` returns exactly the bytes appended so far.
- `readAll` with no file open throws 103.
- A file with a partial trailing record still reads in full.
- An append after `readAll` goes to the end of the file.